After the machine wakes from sleep or the network changes, the VPN can stay "connected" while it forwards nothing. Nobody notices until the next periodic watch, and the user has to reconnect by hand. The app should check the link right away after such an event. If the link is dead, it should reconnect once by itself, but never in the middle of something the user is doing, and it should tell the user if that reconnect fails.

Right now AppModel only learns that a link is dead from the periodic `_watch` probe. That probe sets forwarding only while still connected, not collecting, and on the same `_connectionSerial`. A wake or a network switch often leaves the engine running over a route that no longer works, and the user sees a stale state for up to a whole watch interval. I want a public coroutine, `recoverLink()`, that probes at once and sets forwarding from the result. When the probe fails, it reconnects once through the existing `togglePowerButton()` path, off and then on with the same node and mode. I use that path rather than a new reconnect routine so credentials are fetched again the normal way.

Several edge cases matter. A `_recovering` flag makes overlapping events collapse into one recovery, and a scope guard clears it when the recovery ends. A `QPointer` guards against the model dying across awaits. The serial is checked again after the probe. A `_userBusy` callback, set from the UI, stops the reconnect while an overlay or a request is showing. A `linkRecovered(int)` signal lets the home screen show a toast when the reconnect fails. The app also needs to hook system resume and network-change events to this call. The test should pin down four cases: a live link gets one probe and no reconnect; a dead link gets exactly one new credentials fetch; a busy user gets no reconnect; and a restored link passes its probe.